When a student's card is read again, the stored read count goes up by one. If a raw marking file from elsewhere carries a record whose count is already at the 32-bit maximum, the next read overflows and the count can come back negative. The count should stop at its top value instead.

In CardAcceptor::AcceptReading, a re-read of a known admission number sets reading.readCount to before.readCount + 1. This has no bound. Our own sessions will never count that high. But records can be loaded from a raw file we did not write, and that file may hold INT32_MAX. Adding one to it is signed overflow, which is undefined, and in practice it wraps negative. I'll saturate instead: add one only while the count is below INT32_MAX, otherwise keep INT32_MAX, with <cstdint> included for the constant. Rejecting the file or resetting the count would throw away data the teacher may still want, so clamping is the least surprising choice.

The test marks a standard card and then student 1001. It forces records[1].readCount to INT32_MAX, reads 1001 again, and expects the count to stay INT32_MAX. The paper-type and answer-difference checks run on the same path and don't depend on the count.